An uncompressed payload is currently handed back as it is, with no check against the reply's allowance. A reply can therefore exceed its size bound just by skipping compression. Uncompressed payloads should be held to the same allowance as zstd ones, fail with the same "exceeds the limit" error, and be documented that way.

Today `payload_view` with an allowance returns `chunk.compressed_data` straight away for `kCompressionNone`. That is also the path taken when there is no `compression_description`, because `algo` then defaults to 0. Only the zstd path consults `allowance`. The header comment says no more than the allowance is ever allocated, which is true, since nothing is allocated here. But the allowance is meant to bound what a reply hands back, not only the memory allocated for it, so an uncompressed payload slips past that bound. I'll compare `compressed_data.size()` against `allowance.left` and return `too_large(allowance)` when it is larger. That gives the same message as the zstd limit, so callers see one error for one condition.

The check is strict greater-than, so a payload exactly equal to `left` passes. The header comment needs a sentence saying that an uncompressed payload larger than the allowance gives the allowance's error too. A test should build a tight allowance and pin both sides of the boundary. A payload exactly at `left` should succeed, and one byte more should fail. Both the explicit-none chunk and the chunk with no description should give the full "decompressed payload exceeds the limit of ..." text.